The dashboard snapshot type lives under the store namespace and header, even though the screens only consume it as a read-only view. It is moving to its own snapshot home, and the screen code needs to follow. The shadow-only pool row and the other table screens (sell advice, alerts, history panels) should build against the relocated snapshot. The colored cells, such as the execution badge, should take their color from the palette's named tones rather than raw ARGB values carried on the analytics rows. That keeps colors consistent with the theme and keeps the build working after the move.

Right now the shadow-only row includes store/dashboard_snapshot.h. Its static helpers referenceScore, entries, tableText and poolText all take a const store::DashboardSnapshot&, and the header forward-declares the struct inside zorvane::store. The snapshot type is moving to a snapshot namespace with its header at snapshot/dashboard_snapshot.h, so every signature and forward declaration has to move with it. Otherwise the declarations and definitions stop matching, or the old header can no longer be found. Only the type's home changes. The bodies read shadowRows and score exactly as before, so referenceScore, barFraction and the pool ordering keep their behavior. store/text_formats.h stays where it is, because only the snapshot is moving.

The execution badge cell builds its color with Palette::fromArgb(signal.color). The analytics side now describes the signal's color as a tone, not a packed integer, so the cell asks Palette::tone(signal.tone) instead. I prefer this to converting the tone back to ARGB in the analytics code. The palette owns the theme colors, and analytics should not decide pixel values. Sell advice and the alert table get the same treatment. The alert table used QColor::fromRgba directly, so it also needs the palette header included.

Other places still need to move along with this: the header of this row, the history panels' setSnapshot and tableText signatures, which take shared_ptr<const store::DashboardSnapshot> and const store::DashboardSnapshot&, and any other user of the old namespace. I will search for store::DashboardSnapshot and store/dashboard_snapshot.h so nothing is left behind. Any leftover forward declaration in the old namespace would quietly declare a separate incomplete type, and the compiler would only catch it at the call sites.

Tests should check that tableText and poolText give the same cell text as before for a given snapshot, and that referenceScore still returns the first row's score when that score is positive. They should also check that the badge cell's color equals the palette tone for the signal's tone, so the mapping cannot drift from the theme.